Some lines in the command-line entry point, and at least one in the tests, run past the project's line width, which makes them awkward to read and to review. The main `Run` function sits inside its own anonymous namespace, so its whole body carries an extra level of indentation that pushes long statements, such as the call that starts the headless run, over the limit. I want these lines to fit the width without changing any behaviour: the same messages, the same output streams and the same exit codes as today.

Right now `Run` is the only thing in a second anonymous namespace, opened just after an earlier one closes. It takes the UTF-8 argument texts, parses them with `ParseCommandLine`, handles Help, Version and UsageError, and for Run it sets up `HeadlessRunOptions`, the progress line and stop handlers. It then calls `RunHeadless` and turns the result into messages and an exit code: 1 for an error or a failed flush of standard output, `StopExitCode(signal)` after an interruption, 3 at the line limit, and 0 otherwise. Because it is nested, every line starts one indentation level deeper than it needs to. The `RunHeadless` call, with its two `PathFromArgument` arguments, the mode, the cast layout, the filters and the options, is the clearest case of a line that runs too long.

The cause is only the layout. The anonymous namespace exists to give `Run` internal linkage, but that costs a level of indentation across about a hundred lines. I could move `Run` into the preceding anonymous namespace, but that keeps the extra indentation and still leaves the long call too wide. So I will declare it `static int Run(...)` at file scope. That gives the same internal linkage with no wrapper. I will keep the comment about the UTF-8 arguments and wmain, moved above the signature. Then I will split the `RunHeadless` call after the path arguments so that the mode, layout, filters and options sit on a second continuation line.

The body must stay token-for-token the same apart from whitespace. The early return when ZONE is `-` and standard input is a terminal stays as it is. So do the notes printed only when not quiet, and the choice of `statusStream` (standard error when the names go to standard output, otherwise standard output). The watch lambda still re-raises `SetAbortRequested` if a signal arrived before the run, and still draws progress only when `showProgress` is set. The order of the checks after the run matters too: error first, then the status and hints, then the flush, then the signal, then the line limit. Reordering any of these while reindenting would change exit codes, so I will re-read that part carefully.

Callers need a look but probably no change. The Windows `wmain` and the other `main` below should call `Run` by its plain name. Since its linkage and signature are unchanged, that still resolves. I should also check that nothing else in the file uses the name `Run` in a way that switching from namespace scope to a file-scope static would affect.

In the test file there is a table of UTF-16 to UTF-8 conversion cases. One entry, a Latin and Cyrillic path with a backslash, is also too long. I will break it after the UTF-16 literal so that the expected UTF-8 bytes sit on the next line inside the same braces. The pair and its bytes stay exactly the same. The surrounding cases, such as the empty string, the plain name, the surrogate pair and the lone surrogates, do not change.

For tests, nothing should need to change in behaviour. The existing conversion cases should still pass with the reflowed entry, and the command-line tests should see the same exit codes and streams for help, version, usage errors, stdin-from-terminal, the line limit and interruption. If the project has a format or line-length check, it should now pass on both files. A clean build on Windows and elsewhere confirms that `Run` still links from both entry points.